The host Frontend handles only part of the legacy DVB frontend ioctls, and that blocks the new `orv7 run` command. `orv7 run` starts a real program against emulated /dev/dvb/adapterN devices. Such programs also use FE_GET_INFO as the kernel core answers it, FE_READ_UNCORRECTED_BLOCKS, FE_ENABLE_HIGH_LNB_VOLTAGE, FE_SET_FRONTEND_TUNE_MODE, and the old FE_SET_FRONTEND/FE_GET_FRONTEND pair. The device layer also has to support poll() on the frontend, so it needs to know when events are waiting and to be told when that changes. Without these, ordinary DVB tools cannot run unmodified under the emulator.

Today the Frontend exposes info() as the driver's raw dvb_frontend_info. It tunes only through the DTV_TUNE property, whose body sits inline in set_property: a limits check, clearing the queue, queuing a zero-status event, and flagging the thread. The thread always passes mode 0 to the driver's tune(). Events sit in events_ behind the clock's notify lock. Nothing outside can learn that the queue changed except by calling get_event, so a device layer has nothing to report for poll().

For the legacy tune I do not want to duplicate the DTV_TUNE body. I'll lift it into a tune_locked() that reads fe_->dtv_property_cache and call it from both DTV_TUNE and set_frontend. set_frontend first chooses a legacy delivery system when the cached one is none, or when it is one the legacy API cannot express. A DVB-S2 frontend becomes DVB-S, as the core does. It then stores the parameters in the cache and tunes. get_frontend asks the driver for the received parameters. get_info builds the core's answer: the driver's info, the legacy type taken from the cached delivery system, and FE_CAN_INVERSION_AUTO, dropped when the tune mode is FE_TUNE_MODE_ONESHOT. The tune mode becomes an atomic that set_tune_mode writes and run_thread loads for tune(). It is atomic because the ioctl thread writes it while the kthread reads it. read_ucblocks and enable_high_lnb_voltage follow the existing read_ber/set_voltage pattern, and should return -EOPNOTSUPP when the driver lacks the hook.

For poll I'll add events_pending(), which reads the queue under notify, plus a std::function listener. An alternative is a condition variable or fd owned by the Frontend. A callback is simpler, though, and leaves the device layer free to signal however it likes. The listener must run outside every lock, because it will call events_pending(), which takes the notify lock again. That rules out calling it from inside the notify lambdas. It has to be called after each mutation: in add_event_locked after the push, after start_thread clears the queue on open, after a successful get_event takes one, and after tune_locked clears. The listener is set before open and never changed afterwards, so it needs no lock of its own.

Some edge cases. If the program hands over a legacy request while the cache already holds DVB-S2, I assume the frequency and symbol-rate limits apply unchanged. A DiSEqC message whose msg_len is longer than its msg array must be refused with -EINVAL before the driver sees it. That probably needs a check in diseqc_send_master_cmd.

The test should pin several things. get_info offers auto inversion at first and drops it after a one-shot mode. Its type is FE_QPSK for the scripted satellite driver. An overlong DiSEqC command is refused and leaves the driver log empty. Missing ucblocks returns -EOPNOTSUPP. set_frontend on a DVB-S2 cache leaves SYS_DVBS in the cache with an event pending. get_frontend returns the frequency and FEC after the thread has run. The listener fires at least twice.